Every window still reads and writes its settings by passing raw section and key strings, and each one repeats its own read helper and number parsing. The skin choice made in the configuration dialog is not applied in one place that checks the skin first and keeps the dialog open when the skin is refused. The program also has no outlet for diagnostic lines; tests cannot capture them and the desktop build cannot print them. Settings should be named once for the whole program, skins should be checked before they are shown, and diagnostics should be reportable.

Today FrmMain::WriteSetting takes a section and a key as two C strings, and FrmMain and FrmConfig each keep a private ReadSetting that wraps the settings store with the application name. FrmConfig's Form_Load passes every string it reads but the autostart flag through TextToDouble and pairs keys::kApagado with keys::kRemain, keys::kUsaSpeaker and the rest. FrmMenu's on-top toggle writes keys::kWindow with keys::kOnTop in the same way. Nothing ties a key to its section, so a caller can pair the wrong two strings and the compiler will not notice. The countdown choices in CmbRespuesta are also a literal list of strings, separate from whatever code turns a list index into seconds.

I want each setting described once, with its section and key together, in a shared settings schema header. WriteSetting will take that one Setting plus a value. Reads will go through a reader built over the settings store, which gives back text or a number, so the per-window ReadSetting helpers go away. FrmConfig then asks for settings::kRemain and the others by name, and it builds the countdown list from a count and a seconds-per-index function, so the list and the conversion cannot drift apart. I could have kept the string pairs and only gathered them into one header of constants, but that still leaves the pairing to each caller, which is the mistake I am trying to rule out.

The skin step moves into FrmMain, in its own file under skin/. CargarSkinElegido checks the named skin folder. If the skin passes, it shows the window in it: the arming and accept indicators as the state stands, and the notes indicator in its off face. If the skin is refused, it returns false and the look stays as it was. ShowSkin only paints pictures that have already passed the check. AplicarSkinElegido is what the dialog calls on accept. It receives the dialog's own ModSkin and the selected entry as an optional. With nullopt, because the list is empty or nothing is selected, the skin stays as it is. With a skin that is not valid, it warns and returns false so the dialog stays open. These signatures use ModSkin by reference and SkinPictures by value type, so the header now includes the skin module instead of forward-declaring ModSkin. Loading the built-in pictures gets split the same way: one method lists the 22 picture stores with the file that fills each, in the loader's order, and another shows the loaded faces in the visible slots. That should let a skin and the built-in set share the same path for painting.

MainPorts gains a Diagnostics reference. I expect the skin check or the picture loading to report why something was refused. The exact call sites still need a look while writing them. The desktop build sends the lines to standard error, and the test fakes record them.

The edge cases I care about are these. A refused skin must leave every picture as it was, not half-applied. A missing selection must leave the current skin alone, not clear it. When a dialog list has nothing selected, it still writes nothing, because "-1" is no value the program could read back. The comment that says autostart counts only when it is exactly "1" must still hold once the read goes through the reader's text access. I also need to rename the comments that point to scheduler/ so they point to shutdown/.

Tests should pin down the following. AplicarSkinElegido returns false and warns on an invalid skin, and leaves the look unchanged. With nullopt it returns true and changes nothing. A valid skin shows the arming and accept indicators matching the current state and the notes indicator off. WriteSetting with a schema entry lands in the right section and key, and a failed write still surfaces once through ShowUnsavedSettings. Diagnostic lines show up in the recording fake.